On Windows, asking the desktop to open something with either a named program or the shell's registered handler only tells the caller yes or no. When it fails, nobody can tell what went wrong or which program or target was involved. Each failure should carry the system's error and a short description of what was tried, so callers can log or report it usefully.

Right now both Windows openers return a bare bool from Open. ProgramOpener builds a quoted command line and calls CreateProcessW with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. On failure it returns false and drops GetLastError. ShellOpener calls ShellExecuteW under ComForThisThread and only checks whether the returned HINSTANCE, cast to INT_PTR, is above 32. The other codes are error numbers, and it throws them away. Elsewhere the code already has Status, with Status::LastError and Status::FromSystem, and process starting and the registry are moving onto it. So Open should return Status like they do, rather than adding an out-parameter or doing its own logging.

For CreateProcessW I'll use Status::LastError("start " + program_), matching the wording Process::Start uses. For ShellExecuteW the code is in the return value, not the thread's last error, so I'll pass it to Status::FromSystem as an int with "open <target> with the shell". Values of 32 or below fail, and above 32 is Ok. The DesktopOpener interface and any other implementations also have to change to return Status, and every caller that tested the bool probably needs a look. A test should check that a missing program gives a non-ok status whose message names the program.